The tag box's placeholder hint ("press enter to input labels(within 10 labels)") does not reliably look like a hint. In some looks of the input, such as its error look or after it has gained and then lost focus, the placeholder comes out as dark as typed text. Users can then mistake the hint for text they already entered. The placeholder should stay grey in every look of the input, while typed text keeps its usual dark colour. A test should guard this.

Today the UiLabelInputLayout constructor sets the placeholder text and nothing more. Its colour comes from whatever the palette holds at the time. Switching to the error look, or a focus-in followed by a focus-out, probably restyles or resets the palette. After that the placeholder shows up in a dark colour, likely the text colour. The fix needs to re-apply the grey placeholder colour whenever the look changes, not set it once.

The project probably already has a shell-side helper for this, PlaceholderColor::Keep, along with a shared hint colour from input_styles::Hint(). I would call that from the constructor so the tag box matches the other inputs. Hand-setting QPalette::PlaceholderText in the constructor would not do, because the later restyling would wipe it. I still need to check that Keep really reacts to SetErrorLook and to focus changes. I also need to check that Hint() is the grey the test expects, 0x99a2aa.

The test should go through three looks: the normal one, after SetErrorLook(true), and after sending a FocusIn and then a FocusOut event. The cases run one after another on the same input, so by the third case the error look is still on. That is fine, since every look must hold. For each case I would assert that the placeholder text is not empty, that QPalette::Text stays #222222, and that QPalette::PlaceholderText is the grey. Palette checks alone can miss what is actually painted, so I would also grab the widget inset by 3 pixels to skip the frame. Then I would assert that every pixel is lighter than gray level 0x80. That catches a dark placeholder even if the palette reports grey.